After a map is exported under a chosen name, View Export should open that same file. Nothing checks that the export remembers the chosen name or that the file holds the rendered map, so View Export could quietly open the wrong file or nothing.

The map model keeps an ExportFileName that View Export reads to know which file to open. MapExport::write takes the model and a path and returns an optional error, with std::nullopt meaning success. The tests cover how MapExport::render lays out exits and levels, but not what write leaves behind on the model or on disk. I test through write directly rather than through the export dialog. Driving the dialog would be awkward, and the dialog probably just passes the chosen path on to write.

The test starts from a fresh MapModel and confirms that ExportFileName is empty. It then writes to a path inside a temporary directory, using a name with a space ("level five.map") because that is a realistic edge case for a user-chosen file. It asserts that write succeeds, that ExportFileName now equals exactly that path, and that the file's text equals render(m.grid). That last check ties View Export's file to the same text the render tests already pin down. The test must not litter the real filesystem, so I use a test::TempDir that cleans up after itself and a test::fileText reader from the test support header. These helpers may need to be written or extended.